Recipient parsing reports problems only as full sentences written for the send flow, for example "…送信しませんでした。" That wording is wrong anywhere else. The new test-send dialog and the pre-send check need to say briefly why an address is unusable, such as that it contains a tab, is not wrapped in < >, or is empty, inside their own messages. Each recipient failure should therefore also carry a short reason phrase that other messages can embed. The existing full error text should stay as it is.

Today parseRecipients scans the text for control characters (tab excepted), splits it into elements, and allows at most one header element, which must be PlainHeader or HtmlHeader. It then takes exactly one address element. That element must be wrapped in < >, its inner part must not be empty, and it is checked through a helper whose result already has its own `reason`. On any failure the function fills `r.error` with a complete Japanese sentence and returns. Those sentences suit the send run. The test-send path builds messages of the form "テストメールの送信先「%1」は使えません（%2）…", so it needs only the bracketed cause. Stripping the cause back out of `r.error` would be fragile.

The cleanest fix is a short `reason` alongside `error` at each exit point. When the address check fails I can pass its `checked.reason` straight through, since the long error already embeds that text. The other exits get short phrases: control characters, a header element starting with ">" that is not allowed, a tab meaning a second address, missing < >, and an empty address. The final "no address at all" branch needs braces so it can set both fields. I map it to the same "アドレスが空です" phrase as the empty-inner case, because from the user's side both mean nothing was typed. The struct declaration probably needs the new `reason` member added in the header. Callers that only read `error` keep working.

A test should feed each failing input and check that `reason` is non-empty and matches the expected phrase. Useful inputs are a newline, an unknown ">" header, two tab-separated addresses, an address without brackets, "<>", empty text, and a malformed address where `reason` must equal the validator's reason. A valid recipient should leave `reason` empty.